Each group of tests (activity tests, the simulated-service tests, the window tests) carries its own helpers for writing a file's bytes, reading them back and making a scratch directory, under different names and with slightly different behaviour. I want every suite to use one shared set of helpers so tests read the same everywhere. A file that is missing should be reported as missing, not as empty content. No test should change what it checks.

In the activity tests for judging the reply's status field, showing the local time and keeping an unreadable reply, I seed replies with WriteFileBytes and check the request and reply files with ReadFileBytes. Other suites do the same job differently. The simulator test has its own static Write and Read, builds its root with mkdtemp and removes it in its destructor. The window tests use WriteFile and FileContents. With several spellings for one idea, a fix to one copy never reaches the others.

I'll point every caller at one shared header of file helpers: a writer that takes a path and bytes, a reader that returns an optional string, and a temporary-directory object that cleans up after itself. The optional matters most in the simulator test, where the expected reply is itself optional and a missing file has to compare as nullopt. I'll keep that shape rather than a plain string reader, because an empty string would hide a file that was never written. Comparing the optional against a string literal, as the activity assertions do, still works and probably gives a clearer failure when the file is absent. With the shared directory object, the simulator fixture can drop its destructor, its mkdtemp code and the cstdlib and fstream includes.

In this file the work is only renaming calls. The literal bytes, the expected status text, and the sleeper and look counts stay as they are. The other activity files, the service-driven activity tests and the window tests need the same renames. I still need to confirm that the shared writer accepts both std::string and filesystem::path arguments, since callers pass both. The existing cases are the test, and they should pass unchanged.